A document today lives mostly on its own and ignores the application and its document templates. Its file prompt offers only the document's own filter and extension, and it always ignores the application. Changing the title does not update the frames that show the document. Saving or opening never adds anything to the application's recent-file list. A failed open leaves the old path behind, so a later Save could overwrite that file with an empty document. The document should honour its template's strings, go through the application for file prompts and the recent-file list, refresh its frames when its title changes, and forget its path when an open fails.

Right now CDocument reads its document strings from its own m_docStrings, which SetDocStrings fills. DoPromptFileName takes the filter name and extension from those strings, adds "All Files", and runs a CFileDialog itself, starting in GetInitialFolder. AddToRecentFileList is an empty virtual in the header, so nothing reaches a most-recently-used list. SetTitle only stores m_strTitle. The frame side is becoming a real document frame: it now keeps m_strTitle, uses FWS_ADDTOTITLE with FWS_PREFIXTITLE, and has OnUpdateFrameTitle. The document is the piece still missing from that chain.

First, the document needs to know its template. I'll store a CDocTemplate pointer with a getter and a setter, and make GetDocString hand off to the template when there is one. The old parsing of m_docStrings stays as the fallback for documents made without a template. That way the template is the single source of the strings, and a template never has to copy its text into every document.

For the file prompt, the application's document manager can see all the templates. So it should be the one to build a filter listing every type. When AfxGetApp() has a document manager, DoPromptFileName will forward to the app's DoPromptFileName and pass the template along. Without one, I still need the current behaviour. I don't want the CFileDialog setup to exist twice, once in the document and once in the app, so I'll move it into a free function, fw::PromptForFileName. It takes a list of DocFileType entries, skips any entry with an empty name or extension, uses the first extension as the default with its leading dot removed, and always appends "All Files". The fallback then just builds one type from the document's own strings and passes GetInitialFolder(). One difference is that the old code added a type only when both GetDocString calls succeeded. Now it relies on the empty check instead, which should give the same result. AddToRecentFileList gets a real body that calls the app's list when an app exists, so a document with no application still does nothing.

For titles, SetTitle will go through m_views and, for each view, call GetParentFrame() and then OnUpdateFrameTitle(true) on that frame. CView needs a GetParentFrame that walks up the parent widgets and uses CWnd::FromHandlePermanent with a dynamic_cast, so the view file also has to change. A frame showing two views of the same document will get updated twice. That is harmless, just redundant.

The failed open is a real bug. OnOpenDocument already calls DeleteContents and clears the modified flag on failure, but m_strPathName keeps whatever path the document had before. A plain Save would then write the empty contents over that file. I'll clear the path and call SetDefaultTitle, so the document goes back to being untitled.

Tests should check these things. GetDocString prefers the template and falls back to the document's own strings when there is none. The standalone prompt leaves out incomplete types, strips the dot from the default extension, and uses the initial folder. A title change reaches the frame's title. A failed open leaves an empty path name and the default title. Setting a path with addToRecentList adds it to the app's list when an app exists. I still need to check that the CWinApp methods I rely on here (DoPromptFileName with a template argument, AddToRecentFileList, GetDocManager) exist with these signatures, and that templates call SetDocTemplate on the documents they create.